The call that creates the PDF surface in writePdf is wrapped in a way that does not match the project's formatting style, and a test comparison elsewhere runs past the line width. The code should follow the configured style so formatter checks stay clean and later diffs stay small.

In writePdf, the unique_ptr holding the cairo surface is constructed with the cairo_pdf_surface_create_for_stream call split after its opening parenthesis. All four arguments sit on a continuation line below the declaration. This is probably how the formatter breaks it under the current column limit, or it is a hand-wrap that the formatter now rewrites. I break after the opening parenthesis of the surface constructor instead, so the whole stream call, with writeBytes, the destination pointer and both dimensions scaled by kPointsPerMm, sits on one continuation line. Behaviour does not change: the same arguments go to the same call, and the SurfaceClose deleter and metadata calls stay as they are.

The same pass also rewraps a long QCOMPARE in a test so it splits after the first argument. Nothing needs a new test. Still, the build and the existing PDF and DXF tests should pass unchanged, which confirms this is whitespace only.